The expander cannot run more than once in the same process. State left over from one run (the root and current cell, the slot and stream tables, the kept placement runs, the height records) carries into the next. Fuzz targets and tests need to run the real program repeatedly in-process, each run starting as a fresh process would.

In this file, exp_cell allocates the root with a bare new CellNode and never frees it. The globals it and the placement code rely on also stay as the last run left them. Those are root_node, current_node, current_cell_key, output_key, foreign_cell, cell_bbox, mask_count and slot_count, the box and polygon stream tables, the box counts, the tid, anno and spec stream pointers, run_store, heights and foreign_placements. So I make the root with make_cell_node, and the cell tree frees it in free_cell_tree along with the other nodes. I then add reset_expansion to put this file's state back to its starting values, and I expect the overall reset_run_state to call it.

For the vectors I swap with empty ones so their memory is actually released, not just cleared. Heights is keyed by node address, and the next run's nodes may land at the same addresses, so it has to be emptied or a later run reads stale heights. I also call clear_placements. A test should run the same input twice in one process and check that the output matches a single run.